Destroying the HTTP hook server while something else still holds one of its accepted connections is unsafe today. The comment requires holders to let go first, and a connection released later refers to an I/O context that no longer exists. The server should be destroyable at any time, and any connection held after that should close cleanly when its last owner releases it.

At present the server owns its asio::io_context as a plain member. TcpListener keeps a reference to it, and builds each TcpConnection's socket and strand on it. If a connection outlives the server, destroying that socket later touches a context that is already gone. The header comment works around this only by demanding that holders release connections before the destructor runs. Asking callers to order things correctly is fragile. The threads also capture `this` in order to run the context.

I will make the context shared, using a small IoContext subclass of asio::io_context that exposes `shutdown`. The server, the listener and each connection hold a shared_ptr to it, and each declares that pointer before its socket or acceptor so the context outlives them. The alternative, tracking every live connection and closing them all in the destructor, would keep the ordering burden. The create/constructor signatures of TcpListener and TcpConnection change to match, and the thread lambdas capture the shared context instead of `this`. In `stopIoThreads`, after joining, restarting and polling, I call `shutdown` so that pending operations are dropped and release the connections they keep alive. From then on the server serves nothing, which the comment should say. A test should destroy the server while still holding an accepted connection, then release that connection and check that it closes without a crash.